In ShowClocks, the flag-fall handling for White and Black is written out twice. The two blocks are identical except for which flag they set and which message they show. Any later fix to what happens when a flag falls has to be made in both places, and the copies can drift apart. I want a single description of "a flag falls" that both sides use. Behaviour, message text and timing must stay exactly as they are.

ShowClocks updates both time labels and returns early when TimeControlType is 1 or ProtocolMode is set. After that it checks White and then Black. For each side whose time is at or below zero and whose flag has not yet fallen, it does the same steps: stops tmrClock, sets that side's flag, clears AutoPlay and unchecks the Autoplay action, shows "White Lost on Time!" or "Black Lost on Time!" in a "Result" box, then restarts the clock. Only the flag variable and the text differ between the two. So a local lambda taking the flag by reference and the message text is enough. It is smaller than a new member function and keeps the logic next to its only caller.

The order has to stay the same. White is still tested before Black, and each guard (time at or below zero, flag not yet set) stays outside the lambda. If both sides run out in the same tick, both boxes still appear one after the other. Passing the flag by reference is what makes the "falls only once" guard still hold. A test should run a clock down to zero and check that exactly one box appears per side and that AutoPlay ends up off.